The DRDA engine accepts almost any object wherever it turns up in a reply. A host answer that is out of order or does not fit the command sent is walked as if it were fine. Examples are rows before a query description, a second SQLCA, or a reply message meant for another command. The result is a wrong state or quietly misread data. Every object should be checked against the command it answers, as matched by its DSS correlator, and against where that answer has got to. A misplaced object should fail with a clear error that names its code point. A call that succeeds while a reply carried a warning SQLCODE should report that.

Today WalkChain goes through DSS after DSS, and WalkObjects hands each object in a DSS to whatever reader handles its code point. Nothing asks whether the command that DSS answers may send that object at that moment. ReadAttributes takes the EXCSATRD or ACCRDBRM by a fixed index, and ParseParameter returns nothing. So the connect path cannot tell which parameters a collection actually carried. The engine state records open_reply_seen, descriptor_seen and query_data_seen, but only as loose flags, not as an order per command.

I want one table that states, for each command, the objects it may be answered with and in what order. A small state per command in the chain moves through it: awaiting, refused, answered, attributes, opened, described, rows, ended, unit ended. Spreading more flags and checks through each reader would put the grammar in many places and leave the order unenforced. A table walked alongside the reply, which I will call ReplyPlan, keeps it in one place. Commands can share rows by group: any command, any SQL command, and the query commands. WalkObjects and ReadAttributes take the plan by reference, so the plan sees every object before any reader does. The header only needs a forward declaration of ReplyPlan, because the class lives in the engine's source file.

When an object does not fit, the walk raises kDrdaUnexpectedObject. It stores the offending code point in EngineState as unexpected_code_point so the explanation can name it. A chain must also not end with a command still awaiting its answer, or with an open whose rows were never described. Those two states are not valid endings. ParseParameter returns the code point it read, so ReadCollection can check a collection's parameters up to its end and confirm the required ones are there.

I am adding warnings while the SQLCAs go through the same path. A positive SQLCODE other than +100, the end of the rows, sets warning_seen. SucceededPhase then gives kPhaseWarning, value 1, in place of kPhaseOk, so callers learn that a successful call carried a warning. The +100 exclusion matters, or every fetch to the end would be reported as a warning. BeginReply or Reset probably needs to clear the new fields, and that still needs a look.

There are edge cases to get right. A refusal by SQLERRRM or RDBNFNRM may be followed by its SQLCA, and for a prepare by an SQLDARD. OPNQFLRM counts as a refusal of an open. QRYDTA may repeat. A query's SQLCA may come after either the rows or ENDQRYRM. A commit or rollback sends ENDUOWRM before its SQLCA. The correlator has to map onto the command list the test helper AwaitReply is now given. A correlator outside that list must be rejected and must not index past the end.

The tests need changes. They used to send several SQLCAs in one DSS, and those must become one DSS per prepare with their own correlators. The descriptor tests must put OPNQRYRM in front of QRYDSC. New tests should cover each out-of-place object and check the stored code point. They should also cover an open left undescribed at the end, a collection missing a required parameter, and the warning phase for positive SQLCODEs, with +100 left out.